Formatting across the sources and tests is inconsistent. Some one-statement `if`, `for` and `while` bodies sit on their own line and others do not. Trailing comments are padded by hand to varying columns. Tiny structs are crammed onto one line while some long calls run past the usual width. Every later change picks up whitespace noise, and reviewers end up arguing about layout. I want the task-list tests, the executor sources and the shared test helpers brought to one consistent style in a single pass, with no change in behaviour, so that later diffs show only real changes.

The task-list test file mixes layouts with no pattern. `Probe::Run` puts `if (onRun)` and `onRun(this)` on two lines. `Join`, `Order` and `SortedNames` do the same with their one-line loop bodies. The local `Case` structs in `LowestPriorityAtTheFrontAsksForASort` and `ExchangeSortGivesExactOrder` are written on a single line. Trailing comments such as "// not stable", "// case-sensitive" and "// a b c" are padded with three spaces or more, or aligned by hand into a column. The executor implementation and the test helpers show the same drift: `ComparePriority`, `TaskList::At`, `RemoveAfter`, `MakeWav` and `FreeSounds` all split trivial bodies across lines, and a few archive test lines run long.

I am not fixing a bug. The cost is in review: whenever someone touches these files, some of the diff is whitespace. Hand-fixing one file at a time would only move the inconsistency around. So I apply one set of rules to every file in the pass.

The rules are these. A short `if`, `for` or `while` with a single statement stays on one line with its header. A short function whose whole body is one statement collapses onto a single line, for example `PushFront`, `RemoveFirst` and `Listed`. A constructor with a wrapped initializer list keeps its braces on their own lines, which is why `Probe`'s empty constructor body expands instead of staying as `{}`. Multi-field structs get one member per line. Trailing comments get exactly two spaces before the `//`, and hand alignment is dropped. I accept losing the aligned column on the sort cases because an automated style cannot keep it stable. Over-long calls in the archive tests wrap, with the continuation indented under the open parenthesis or by a fixed step. I would rather apply these rules uniformly than preserve the hand layout in the few places where it looked nicer, because uniformity is the point.

The main thing to protect is meaning. Joining a condition and its statement onto one line must not change which statement is governed. Here every body is a single statement, so `if (k.bFinishedBefore) b->SetState(TASK_FINISHED);` and the guard clauses in `SetState`, `AddKind` and `KindAt` behave exactly as before. The nested `for` in `CellInk` keeps its outer loop unbraced and only joins the inner body, so the nesting stays the same. Comment text, string literals and expected orders such as "e b c d a", "b c a" and "a c d b" must stay byte-for-byte identical. Only the whitespace in front of the comments changes. The `Case` struct fields keep their types and order, so the aggregate initializers still match them.

This has to reach every file at once: the test file, the executor source with `TaskList` and `Executable`, the shared helper header with `AddPart`, `Tasks` and `TaskCount`, and the media archive tests. The sort body in `TaskList::Sort` also gets touched, and I need to check that its relinking logic reads the same afterwards. Other files in the project probably need the same treatment, and I should look at whether anything was missed.

No new test is needed, because behaviour does not change. The existing suite is the check. The exact-order sort cases, the randomized comparison against the array exchange sort, the deletion-timing cases, and the out-of-range `At` and `RemoveAt` checks should all pass unchanged. Any failure means a reformat altered meaning somewhere.